Several test suites each carry their own way of running a built program and collecting its exit status and combined output. There is a popen-based runner in the daemon fixture header, near-identical copies in the firmware and resource-compiler tests, and a separate tool runner in the applet tests. The copies drift apart in details such as buffer size, quoting and result types. The tests should share one way of running a program and reading back its status and output, so fixes land once.

The daemon fixture header defines `ProgramRun` and `runProgram(program, arguments)`. That function looks up the program with `siblingProgram` and passes one string of arguments through popen's shell, so the arguments must be plain words. Its callers in this file always mean a program built next to the test, namely zerovanta-control with "dj sent", "dj play <path>" and "settings set buffer-ms 20". I am moving program running into a shared header. In it, `runProgram` takes any program path plus a vector of arguments, which the resource compiler needs because it is given by path. A convenience `runSiblingProgram(name, arguments)` keeps the old sibling-plus-string form. Because the name `runProgram` is being reused with a different meaning, every call site in this file has to switch to `runSiblingProgram`. Otherwise the string overload either fails to compile or picks up the wrong resolution. The control CLI test's `run` helper switches in the same way.

Behaviour should not change. Status and output still come back in `status` and `output`, and `set.status` is still asserted to be 0, with the output shown on failure. The `move.dj` path comes from `root.hostPath` and is joined into the argument string as before. It probably stays free of spaces, but the string form still inherits the plain-word limit, so that is worth a look. The tests themselves are the check: the sent-note output "note on 60 1\n" and the buffer-length follow must still pass.